When the delegate loads a new item from inside its rate-change callback at end of stream, it still gets a "reached end" notice, which now appears to belong to the new item. Also, calling play while loading produces a second, redundant rate-change notice once loading finishes. Each notice should match the current item, and each rate change should be reported only once.

On end-of-stream, handleMessage sets m_state to Ended and calls playerDidChangeRate. It then calls playerDidReachEnd only if m_pipeline is non-null. That guard only catches a delegate that tore the player down. If the delegate loaded a new source inside the callback, m_pipeline is non-null again, so the stale end notice goes out for the new item. I want to compare a load generation instead: m_generation against a generation value presumably taken before the callbacks run. Any reload in between bumps it. The places that load or tear down still need a look to make sure they all bump m_generation and that the value is captured before playerDidChangeRate.

When loading finishes, the code sets Paused, calls startPlaying if m_wantsPlay is set, then playerDidBecomeReady. After that it fires playerDidChangeRate a second time. The play request was already reported when it was made, and isPlaying() does not change at this point, so that extra call is just noise and I'll drop it. playerDidBecomeReady and the startPlaying call stay as they are.

Tests should cover two cases. First, reloading inside playerDidChangeRate at end of stream suppresses playerDidReachEnd, while a plain end of stream still delivers it. Second, a play requested during loading yields exactly one rate-change callback, and ready is still reported.